The batch reader reports failure the old way. Its opener and its row-advance call take a `QString*` out-parameter. That means one "false" from the row-advance call can mean either "no more rows" or "something went wrong", and a caller tells them apart only by checking whether the string was filled in. The rest of the database layer is moving to result objects that carry either a value or a message. The batch reader, and its tests, should follow the same convention, so end-of-rows and errors can no longer be confused and callers stop juggling stray error strings.

Right now `db::LeituraEmLote::abrir` takes the SQL, the parameters and a `QString* erro`. It returns an owning pointer that is null on failure. `proxima(&erro)` returns a bool, and false covers both exhausted rows and a failed step. The tests cope with this. `comoQSqlQuery` checks that `proxima` is false and then separately asserts that `erro.isEmpty()`. The `parametros` lambda loops on `proxima(&erro)` and never looks at the error after the loop, so a mid-read failure would look like a short result. That ambiguity is the real defect, and the out-parameter style is the cause.

The dialect hooks are being reshaped elsewhere. `leituraEmLote` now yields a `ResultadoDe<std::unique_ptr<LeituraEmLote>>`, and the calculation reader's `Leitor::ler` now loops on `proxima()` returning a `ResultadoDe<bool>`. So the public API becomes: `abrir(banco, sql, params)` returns `ResultadoDe<std::unique_ptr<LeituraEmLote>>`, and `proxima()` returns `ResultadoDe<bool>`, where a failure carries the message, true means a row is ready and false means the end. I'm not adding a third state or an `ok()` query on the reader. A tri-state through the result type already keeps the outcome and its message together. `InsercaoEmLote` is getting the same treatment, so the two stay symmetric.

This file is the batch-reader test, and it needs to follow the new signatures. It includes `db/verificar.h` for `VERIFICAR_OK`, which the insertion tests already use. In `comoQSqlQuery` I move the pointer out of the opened result into a local `unique_ptr`. Each step then checks `VERIFICAR_OK` and asserts that the value is true. In the `parametros` lambda the loop has to distinguish all three outcomes. It returns the failure message as a one-element list when opening or stepping fails, and the rows collected so far when it reaches the end. Because the opened result stays const, the lambda reaches the reader through `(*l)->`. In `recusa` the opener's failure is checked directly with `!l`, and `l.mensagem()` must still name the unknown column "nada".

The edge case worth pinning is the end of the rows. After the 20 rows, calling `proxima()` must succeed and yield false. Calling it again must also succeed and yield false, so past-the-end stays stable and is not turned into an error. I'll write that as a small two-iteration loop that asserts success and a false value each time. The cell-by-cell comparison against `QSqlQuery` does not change.

Beyond this file, the reader implementations, the default `QSqlQuery`-backed one and any native one, probably need their `proxima` and `abrir` bodies converted. Every caller of `abrir`, including `Leitor::ler` and whatever else reads in batches, needs a look to make sure none still passes an error string.